Entry commands on the menu list are one-way, and a slip cannot be taken back. Delete removes a file for good, with no Recycle Bin and no question. Rename, add to bookmarks, cut and paste cannot be undone either. A cut entry is dangerous too: it leaves its folder at once, so if nothing pastes it (another copy takes the clipboard, or the program is killed) it sits in a side folder and vanishes from the menu. Each of these commands should be undoable. A delete should use the Recycle Bin, or ask first where there is none. An unpasted cut should come back home.

Today `cut_entry` copies the entry into `app.folders.cut_entries` under its own name, puts that copy on the clipboard and deletes the original. It ignores whether that delete works, then deletes every other file in the cut folder because an earlier cut is no longer on the clipboard. `copy_entry` only fills the clipboard. `paste_entries` imports whatever the clipboard lists. `delete_entry` calls `delete_file` straight away. `rename_entry` and `add_to_bookmarks` change the disk and leave no record. Nothing is recorded anywhere, so nothing can be reversed. A cut entry that is never pasted stays in the cut folder until the next cut deletes it, which means the user loses it.

The cause is that the cut folder only holds files, with no memory of where an entry came from or whether it has been pasted. I want a cut keeper that knows each waiting entry's origin. `start_cut` hands back where the entry now waits, `drop_cut` abandons a cut, `settle_cuts` sends unpasted cuts home and returns the ones it settled, and `waiting_cut` and `mark_cut_pasted` deal with the first paste. With that, a copy that takes over the clipboard can settle the waiting cuts. The list then refreshes only if something came back. The program's start can settle whatever a killed run left behind. The Program test pins that down: the editor link is back with its bytes, the cut and undo folders are cleared, and the undo folder is gone after the session ends.

For undo, each command builds an `Edit` with `new_edit`, adds `UndoStep`s and calls `record_edit`, and only after the disk operation has succeeded. A rename records a `rename_back` step from `made_file_step` with `original` set. Add to bookmarks records the made file only if `copy_file_if_absent` worked. A cut records a `restore_file` step from the entry's path to where it waits, and sets `cut_entry` so a later paste can find it. Delete goes through `delete_undoably`, which folder deletion also uses. When `recycle_bin_available` is false it first asks with TXT00312, and No is the default button.

The paste of a cut entry needs care. The first time a waiting cut is pasted, the paste edit takes the cut's place. I take the earlier cut edit out of `app.undo`, keep the entry's bytes with `keep_file` under the paste edit's id and step index, and add a `restore_file` step back to `cut->origin`. Undoing the paste then sends the entry home with the bytes it had. A second paste of the same cut is just an ordinary import. This is also why `import_paths` has to report what it imported.

There are failure paths to handle. If the clipboard refuses, the cut is dropped and nothing is recorded. If deleting the original fails after the clipboard was filled, I drop the cut and empty the clipboard, but only if it still lists the waiting path, so the clipboard never points at a file that is gone. The old `same_path` guard goes away, and the keeper probably handles that case now. That needs a look.

Callers change as well. `copy_entry` now takes a view, and `delete_entry` takes `App`, so the dispatch code builds a `WindowMenuView` for copy. The tests should check that a cut waits under the cut folder until it is pasted, and that a refused cut leaves no numbered folder and an empty undo store. They should also check that delete without a Recycle Bin asks first.